Smooth gradients such as the space sky's nebula band badly once they are reduced to 256 indexed colours. The median-cut palette spends too many of its entries on a few bright points, like stars, whose colour spread is wide but whose pixels are few. The broad washes of violet and teal are left with only a handful of shades, and every pixel snaps to its nearest entry, so clear contour steps run across the sky. Pictures that are mainly gradients should quantise without visible banding. Pictures that need crisp, exact colours should come out as they do today.

Quantise today puts all pixels in one box. It then keeps splitting the box with the widest Range (as long as it holds more than one colour) at the median of its widest channel, until there are 255 or 256 entries, depending on keepBlackZero. Each pixel is then mapped to the palette entry at the smallest squared RGB distance. The box pick looks only at range and ignores how many colours the box holds. A small box of scattered star colours can therefore win splits over a big box that covers a large, slowly varying cloud. The nearest-colour mapping adds no noise, so where neighbouring entries sit far apart the gradient shows as hard contours.

I want two things for gradient pictures, and I'll put both behind one new bool, diffuse, so the other callers keep their exact output. First, when diffuse is set, the pick weighs each box's range by the square root of its colour count. Using the square root rather than the plain count still lets a very wide, sparse box split eventually, so bright stars are not left without any entry of their own. It just stops them from crowding out the washes. widest becomes a double to hold that product. The more-than-one-colour guard stays, so a box with a single colour can never be picked.

Second, diffuse adds Floyd–Steinberg error diffusion during the mapping. I keep a per-pixel buffer of carried error, allocated only when diffuse is set. Before matching, I add the carried error to the pixel and clamp each channel to 0..255. After choosing the entry, I spread each channel's error with the usual weights: 7/16 to the right, and 3/16, 5/16 and 1/16 to the row below. The error is measured from the clamped, adjusted colour, so the buffer cannot run away. The pixels are scanned in plain raster order. I considered a serpentine scan, but the sky is noise-like enough that its directional artefacts should not show.

The edges need care. Any neighbour that falls past the left or right border, or below the last row, is dropped. That loses a little error at the borders, which is fine. The sky tiles, so wrapping would match it better, but the other artwork does not tile, and the quantiser should not assume it does. Dithering ignores keepBlackZero, so with both flags set, black at index zero still has to be checked.

Every caller of Quantise needs updating: the header declaration, the sky painter, which should pass true, and the rest, which should pass false. A test should check that with diffuse false the output is byte-identical to the present output. With diffuse true, it should check that a smooth ramp's average colour over small blocks tracks the source more closely than the undithered result does, and that a solid-colour image still maps to a single index.